Several test files, including the RML system test's pause-menu expectation, are not laid out the way the project's clang-format style wants. Some lines run past the column limit, and some wrapping and include ordering drift from the style. Reformat them so a format check passes cleanly and later edits stay free of formatting noise.

In BackTogglesThePauseMenuInALevelAndFocusLossOnlyOpensIt, the EXPECT_EQ on posted puts the first argument and the opening of the vector literal on one line. The four "seen:rml_show_document/rml_hide_document pause_menu.rml" strings then hang off that. The project's formatter prefers to break after EXPECT_EQ's first argument and indent the braced vector under it. This is purely layout: the expected sequence of four messages, their order, and the later check that posted.size() stays at 4u after a second unpause_from_within_rml do not change.

I'm running the formatter across the sibling test sources rather than hand-fixing one file. The same drift shows up elsewhere: long EXPECT_EQ calls, a single-line for-loop, the selector test's include block, and ternaries in the diary test. Behaviour must not change, so the check is simply that the tests still build and pass unchanged.